The font lists show the same family more than once when several foundries provide it. Qt hands back names like "C059 [UKWN]" and "C059 [urw]", and each becomes its own row with the bracketed tag in it. Each family should appear once, under its plain name, in every list it belongs to.

The list also draws each name in its own face. For symbol faces such as Standard Symbols PS or D050000L, that turns the name into unreadable glyphs. A face that cannot show its own name should show it in the list's normal font.

Today BuildFontLists walks QFontDatabase::families() itself. It converts each name with TryToSjis, cuts it to kFontListNameBytes and sorts it into Full or the other names by the Japanese writing system. The name keeps whatever foundry tag Qt added, so two tagged spellings of C059 survive as two rows. Because the walk reads the installed fonts directly, I also cannot test the merging with tagged names that a given machine may not have.

I'll split the walk in two. One function takes a plain list of family names, each with a Japanese flag, and builds the lists. BuildFontLists only gathers that list from Qt and hands it over. The tag comes off before the byte cut, so the cut applies to the plain name. Removing the duplicates is left to SortFontList, which the existing test already holds to "sorted, no duplicates". Several edge cases need to come out right. Two tagged Japanese spellings of "Mincho" must give one row in both Full and Half. Two tagged C059s must give one row in Half only. Untagged names like "Nimbus Sans" pass through unchanged. As a check on the real machine, no name in the installed Half list should still carry a tag. Stored records may still hold a tagged name, so FindFace has to fall back to the plain family. That is covered in its own test file.

For the drawing problem, I could trust a symbol flag from Qt's writing systems. I'd rather ask the face's own character map, because that tests directly whether the name can be drawn. The rule is that every character of the name must be in the map. Names containing ASCII letters must also have at least one of U+2013, U+2019 or U+201C. Text faces carry that punctuation and 8-bit symbol maps lack it. A name of digits only has no letters to misdraw, so it passes. A kanji name needs its kanji. I'll keep this predicate pure, taking the character test as a function. A second function then loads the real face through QRawFont and returns false when the face is invalid.

The list view's delegate then picks the list's font when the face fails the check. It caches the answer per name, since loading a raw font for every paint would be wasteful.

The tests should pin the predicate with small lambdas: everything allowed, ASCII only, below 0x100 for a symbol map, with the right quote, and without kanji. On real faces, IPAMincho and DejaVu Sans should pass. A family that is not installed falls back to a face without kanji, so its kanji name should fail. The URW symbol faces should fail, but only where QFontDatabase::families() lists them. That keeps the test from depending on their being installed, and it is why this file needs QFontDatabase.